In the main window, both "ny verifikation" in the Verifikat menu and the "ver" toolbar button only show a status-line message saying that entering verifications will come in a later version. The entry dialog now exists, so both commands should open it with a fresh verification ready. When the bookkeeping has used every verification number, the dialog should not open at all. Instead, the status line should say that the numbers have run out, so the user learns this before typing in a whole verification that could never be saved.

Today both commands are marked as "upcoming" in the command table, with the text "verifikationsinmatningen". Handler therefore routes them to ShowLater, which only prints the "kommer i en senare version" message. To fix this I drop the upcoming text from both entries, keeping the toolbar tooltip, and have Handler send "inmata" and "InmataVerifikation" to a new EnterVerification. If a bookkeeping is open and a number is left, it runs a modal TbfverifikDlg over the shared state and data dir, then calls MenuRefresh, because a save can change what the menus allow.

The number limit check currently sits inside SaveVerification. It refuses once lastVerNr >= INT16_MAX, because the number is stored in 16 bits. Checking only at save time is too late for the dialog, so I move that test and its status message into a shared VerificationNumberLeft. SaveVerification keeps calling it, and EnterVerification calls it before opening the dialog. That gives one message text and one bound instead of a second copy that could drift. I guard on bookkeepingOpen as well, since the command is tied to kBookkeeping but the handler should not assume that.

The existing main-window test used "InmataVerifikation" to check the "later version" message. It needs a command that is still upcoming, and "exportplan" with its kontoplan message works. The new test should prove three things. Both names open the dialog, and the dialog's entry is numbered "0001" on a fresh bookkeeping. With lastVerNr set to 32767 no dialog opens, and the status line reads "verifikationsnumren är slut (högst 32767)". Because the dialog is modal, the test arms a zero-delay timer that finds the active modal widget, counts it and rejects it. If the count stays put, the refusal path ran.